Every formula test file carries its own copy of the same fixture: a HeadlessHost, a reset of the live state, a `choose_type` call, and a `pixel` helper that runs `begin_image` and then calls the generator with hand-kept zx, zy and size. The copies drift apart and reach into driver and live-state internals. The boundary tracer tests should use the shared formula fixture like the other formula tests, so there is one place that knows how a test drives a single pixel.

Right now the BoundaryTracer fixture resets the live state with its own host and picks type 35, method 0 through `choose_type`. Its `pixel` helper calls `begin_image` and then `bt` directly. The escape test compares each tracer result with plain Mandelbrot. To do that it flips `ftype` to 0, calls `begin_image` again, and calls `mandelbrot` into local mx, my and msize. Biomorph, Lyapunov, VolterraLotka, SierpinskiWeb, NewtonVariations, Curiosities and Mandelbrot are all moving onto the shared FormulaTest fixture from the fixture header. So I have BoundaryTracer derive from it too. SetUp calls the base SetUp, then `choose(35, 0)`, and keeps setting xres and yres to 60. The local `s()`, `pixel`, host and zx/zy/size members go away, and the driver and live-state includes are dropped.

For the Mandelbrot reference I take the size from `prepare().image->pixel(x, y).size` with ftype set to 0, rather than calling `mandelbrot` by hand. That goes through the same image set-up the fixture uses, so the comparison does not depend on calling the generator directly. I need to check that `prepare()` picks up the changed ftype each time. I also need to check that restoring ftype to 35 leaves the next `pixel` call clean. The test itself stays as it is: it walks the 60×60 grid, and wherever the Mandelbrot size is over 16 the tracer must return 255.